Chord synthesis is checked against the literal rule for ordinary weights and for huge totals that go down the wide path. Nothing checks the largest total that still uses the narrow 32-bit arithmetic. Output at that limit must stay bit-exact, because an off-by-one in the cutoff would go unnoticed.

Two tests cover this today. BitExactWithTheLiteralRule compares Synthesize against Literal for typical weights, and HugeTotalsTakeTheWidePathUnchanged covers totals far past the limit. The edge in between is untested. A weight total of 67108 times 32000 (probably the peak amplitude the scale reaches) is 2,147,456,000. That just fits in a signed 32-bit value, and one more unit of weight would push the product past it. If the narrow-versus-wide decision is off by even one, this is exactly where accumulation would wrap or the wrong path would be picked. The cutoff logic in the synthesizer still needs a look to confirm it treats this total as narrow and stays exact.

For the test, I spread the weight over three entries, 40000, 27000 and 108, instead of using one. That way the sum itself, not a single term, is what lands on the boundary. I check several start offsets, 0, 99991 and 4410*1234, so different phases of the waveform are hit. A phase where all three voices peak together is where overflow would show. I assert exact equality with Literal, not approximate, since the promise is bit-exactness.